A job run on a port named in lower case, such as "com3", is recorded without its COM number. As a result, "history --port COM3" cannot find that job. Job records should keep the COM number however the port name was cased.

MakeJobRecord fills nComNumber only when info.strPort starts with exactly "COM" and the rest parses through CArgs::ToInt as an integer from 1 to 9999. The prefix test is case-sensitive, so "com3" leaves nComNumber unset, and a later history lookup by number misses the job. The port-name code already has a ComNumber helper that lowercases the first three characters before comparing. It returns 0 when the name is shorter than four characters, has another prefix, or has an out-of-range number. That helper sits in an anonymous namespace, though. I move it out and declare it in the header so that both places use one rule instead of two copies that can drift apart. Fixing the case in a second copy would be the wrong approach.

The record then sets nComNumber only when ComNumber returns a nonzero value, so names like "COM0" and "ttyS3" still leave it unset. A test should pin "com3" to 3, "COM12" to 12, and both "COM0" and "ttyS3" to 0.